When a part of a Word package is edited and saved, it comes back different from how Word wrote it. A UTF-8 byte-order mark at the start of the part is lost, and so is the CR LF Word puts after the XML declaration. Rewritten parts should keep both, so that saved packages still look like Word's own output.

Today `XmlPart` holds only the pugixml document and a dirty flag. `parseXml` fills just the document, and `serializeXml` writes just the document. The parser throws away any leading byte-order mark and the blanks between the declaration and the root element. As a result, a dirty part is saved without the mark and without Word's CR LF. I could detect these things inside `serializeXml`, but by then the original bytes are gone. So `parseXml` has to note them while it still holds the bytes. I'll store them on `XmlPart` as a `byteOrderMark` flag and an `afterDeclaration` string. Both functions will take the whole part rather than the bare doc, which means updating the callers in `Package::xml` and `Package::save`.

Edge cases: a part with no declaration should add no break, and a part with no mark should gain none. Some parts are newly written from strings, such as the relationships and settings templates. Those templates should use CR LF themselves so they match. A test should load a part that has a byte-order mark and CR LF, dirty it, save it, and check that its prefix is byte-identical. A second test should check that a plain LF part stays LF.